With an application that never asks for the modem to be off, the power handling should still bring the modem up and keep it running. Today the poll switches according to the instance's stored wanted state, so if nothing ever sets it, the modem is not kept on. Asking for the modem to be off should stay the only way to have it off.

In the steady phase, gsmPowerPoll compares the modem's actual state `on` with `inst->WantOn != 0u`. If they differ, it starts SwitchingOn or SwitchingOff. WantOn only changes through gsmPowerSet, which also resets Attempts. So an instance whose WantOn is never set probably reads as 0 and stays "wanted off". The poll then never starts the modem, and it would even switch off a modem that came up by itself. A build with no need to turn the modem off should not have to call gsmPowerSet just to get the default.

I could require every user to initialise WantOn to 1, but that puts the burden on each configuration, and a forgotten field fails silently. Instead I'll keep a file-level flag that gsmPowerSet sets when it actually changes the wanted state. Until then the poll treats the wanted state as on. One flag serves all instances, which is probably fine for a single modem. A test should show that a modem found off with no gsmPowerSet call is switched on, and that after gsmPowerSet(false) it is switched off and stays off.